Every call into a library routine allocates a fresh call frame and frees it when the call ends. A listing makes one object per entry, and each object's _new is a call, so long listings churn allocations. Ended calls' frames should be reused instead.

Today `invoke` builds each call's `Frame` with `std::make_unique<Frame>()` and frees it with `done.reset()` once the result is known. I want `Runtime::Impl` to keep a few ended frames in `spareFrames`, capped at `kSpareFrames` (8). `takeFrame` hands one out, or makes a new one when none is spare. `retireFrame` takes a frame back. I use a small stack of whole frames rather than a general allocator because the vectors inside a frame keep their capacity after `clear()`, and that reuse is the real saving.

The catch is that emptying a frame releases the values it made, which can run an object's _del, and that is a call of its own. So `retireFrame` clears `self`, `args`, `made`, `nextArg`, `error` and `fault` before it offers the frame back. The cap is checked only after that, since a nested call may have changed the pool meanwhile. I also want to check that every field `invoke` reads is reset or overwritten; `what`, for one, is reassigned on entry. A frame whose `made` capacity exceeds 64 is dropped, so one long listing does not pin its memory. `retireFrame` is noexcept, so a failed `push_back` just drops the frame.

Tests should check three things. A reused frame carries nothing from its last call. A _del that runs during the release works. The pool never grows past its cap.